When a river-map object has been followed once, then moved to another cell, and is then changed in place so that it no longer fits its tile's surface, the incremental follow should still handle it at the cell where it now stands. The object should be removed there, the cell it left should not be treated as holding it, and the engine should stay on its followed path rather than give up.

The engine follows edits incrementally. When an object is changed in place, the runs seem to note which cell the object stands on, so a later change to the same object can be tied back to a cell. My concern is what happens once that object is moved. If the note is keyed loosely, for example by the object's address, it can still point at the old cell, (2,2) here, after the object has gone to (5,3). It could also be matched to whatever new object next takes that address. A later in-place change would then be applied to the wrong cell, or missed, or it would force a fallback to a whole walk. The fix probably belongs where moves are recorded: a move has to update or drop the object's noted cell, so the object is tied only to the cell it now holds.

The test should follow that whole sequence in order. It puts terrain at (2,2), follows once, and changes its id in place so the cell gets noted. It then moves the object to (5,3), clears (2,2), and follows. Last it sets a type id that no longer fits the surface. The test must pin two things: that last_follow for river_map reports FollowPath::followed, and that (5,3) ends up empty.